TDGraphicView keeps three thin drawing methods that only forward to the proof renderer or the splash. One is public in the header, and they force an extra translation unit to pull in the splash and proof renderer headers. The paint path should call those collaborators directly and the class surface should shrink, with drawing output unchanged.

Right now drawGraphicsInRect, drawIsolationInRect and drawSplash sit in this small file beside updateProof. Each is a one-line forward: m_proof->drawGraphics(context, rect), m_proof->drawIsolation(context) ignoring its rect, and m_splash->draw(context). Their only callers are drawRect and drawGraphicsInRectRGB in the main view source. So this file includes TDCanvasSplash.h and TDProofRenderer.h only to serve these forwards. I'll inline the calls at those call sites, move both includes to the main source, and drop the declarations from the header, the public drawGraphicsInRect and the private pair.

Keeping them as private inline helpers would still leave API noise, so removing them is cleaner. drawGraphicsInRectRGB's rect parameter then goes unused, so I'll leave it unnamed. Before deleting the public declaration I still need to grep for callers of drawGraphicsInRect elsewhere in the project. A test should check that drawRect output, with and without isolation, stays identical.